Product names that are not valid UTF-8 must never reach the file system as another name. Today, a byte string such as "Vel\xFFmor" can be decoded leniently, as older Windows versions do, into a different product's "Velmor". I want a way to turn such bytes into UTF-16 that drops no byte, merges none with a neighbour, and leaves the result recognisably broken, so that every name check refuses it. Overlong forms and encoded surrogates must be refused too.

Today the only UTF-8 to UTF-16 path is Utf8ToUtf16Strictly. It gives up on the whole string when DecodeUtf8Strictly fails. That is right for the strict case, but it leaves a caller that needs some UTF-16 text with nothing good to use. A lenient decoder would silently drop or replace the broken bytes and could collapse a name onto another name. I add a second conversion that walks the bytes with DecodeOne. A sequence that decodes is appended as UTF-16. A byte that fails to decode becomes a lone low surrogate, 0xDC00 plus the byte value, and the walk moves on by exactly one byte. The following bytes are then decoded afresh, so nothing is swallowed.

The marked text is no UTF-16 at all, so Utf16ToUtf8Strictly, and probably every name check, refuses it without any special case. I pull the surrogate-pair append out into AppendUtf16 so both conversions share it, and Utf8ToUtf16Strictly keeps its behaviour. The header needs the new declaration. The callers that convert product names still need a look to be sure they use this path. The tests move "Caf\xE9" and "\xC3" into a dedicated test and add "Vel\xFFmor", the overlong "Vel\xC0\xAFmor" and the encoded surrogate "\xED\xA0\x80". Each must make SetProduct return 0 and leave productName empty.